Downloads of files larger than 4 GiB may request the wrong bytes. The shipped program is built with a 32-bit size_t, so offsets past 4 GiB wrap around. Missing-block ranges, their Range header text and their total length must stay exact beyond that point. Byte sizes in the gigabyte range should also display correctly.

MissingRanges turns the blocks in BlockSources marked kBlockNotFound into ByteRange entries, using the BlockIndex block size and file size. RangeHeaderValue then formats those ranges, and TotalLength adds up their lengths. The shipped build has a 32-bit size_t. Multiplying a block number by the block size in that type wraps for any block at or past 4 GiB. Clamping the last block against fileSize, the header arithmetic, and the summing can wrap in the same way. I need to check that every step from block number to offset widens to 64 bits before it multiplies or adds. Trusting ByteRange's field types alone is not enough, because the product can overflow before it is stored.

The test should use kMaxBlockSize with a file of 5 GiB plus 5 bytes, which is 5121 blocks. I mark two blocks missing: the block that starts at exactly 4 GiB, and the 5-byte tail. Together they cover the boundary and the partial last block. I pin the exact offsets, the header "bytes=4294967296-4296015871,5368709120-5368709124", and a total of 1048581. I also add FormatBytes cases around 4 GiB, such as 4294967295 shown as "4,0 GB", so display sizes don't truncate either.